The guided missile tests leave the exact edges of the rules untested, so a later change could move a limit by a degree or a pixel and the suite would stay green. Three gaps matter. Where a missile crosses north when it turns, including headings of exactly 0 and 360. Whether a missile that already points at its target keeps that heading at bearings off the diagonals. And which four points of the missile hit terrain, checked to the pixel. The wanted outcome is tests that fail on any off-by-one in these rules.

The parameterised turn table covers a missile on its wanted heading and one a quarter degree above it. That shows the half-degree step within a frame, but not where the turn decides to wrap across north. As I read the rule, a wanted heading below 90 counts as across north only when the current heading is above 275. A wanted heading above 275 counts as across north the other way only when the current heading is below 90. Headings of exactly 0 and 360 are kept as they are, not folded back into range. None of those limits is pinned, so I want rows on each side of every limit. At 272 wanting 10, the missile turns down to 271.5, the long way round. At 276 it goes up to 276.5. At 89 wanting 280 it goes down to 88.5, and at 90 it goes up to 90.5. At 360 wanting 10 it ends at 360.5, and at 0 wanting 350 it ends at -0.5. Each row is one frame with an exact float result, so it is cheap to add to the existing table.

The bearing to the target is another risk. The wanted heading is probably worked out per quadrant, and the two halves of a quadrant can take different branches, so a diagonal test would hide a mistake in one of them. I'll add a separate fixture parameterised on plain integer bearings: 10, 80, 100, 170, 190, 260, 280 and 350, one on each side of every diagonal. The test places the missile on that heading and puts a helicopter 5000 away along the same bearing. The target is measured from where the missile will be after its move, so the bearing is exact at the moment of the check. After one update the heading must still equal the bearing. By the turn rule, the missile steps down half a degree and back up within the frame. The test names come from the bearing through std::to_string, which keeps them readable.

For terrain, the missile seems to probe four points around its position. A test using a large triangle would pass even if one point moved by a pixel. I'll build a triangle that holds just one whole pixel, using the point-triangle helper the other suites also use; I need to confirm this fixture has it. The missile starts at (1000, 1000) heading 90. I'll place that pixel at each of its probe points in turn: Left (1017, 1007), Low (1022, 1013), Right (1028, 1007) and Top (1022, 1002). The test expects exactly one explosion when the pixel is on the point and none when it sits one pixel left, right, up or down.

Inside one test I'll loop over the five offsets with a structured binding over std::pair, adding SCOPED_TRACE so a failure names its offset. Each pass has to clear the triangle, missile and explosion lists first, or the state of one pass would leak into the next. The loop needs <utility> for std::pair. I'll also give the case struct a PrintTo that prints its name, so gtest does not dump raw bytes.

This follows the same pattern the rocket, pickup and corpse suites are taking for their own probe points, so the per-pixel checks read alike across files. A fuzzier check, such as a range of near positions, would be easier to write but would not catch an off-by-one, which is the whole point.

The tests must pin exact results: float headings compared with EXPECT_EQ, explosion counts of exactly 1 or 0, and every limit tested from both sides. The values are halves and whole degrees, so they are exact in float. If the real code rounds differently, these expectations will show it at once rather than hide it.